The "Import danych" command has to copy many tables from an older database, and today the database module can only read one table at a time. It reads that table through the alias set in the settings, not from a file the user chooses. Each table opens and closes its own connection, so the tables are not read as one consistent view of the older database. The dialog also has no way to check that a chosen database opens before it starts. We want several named tables read from any given database in one go, with column order kept. We also want a clear message when the database cannot be opened or a table cannot be read.

Today readTable is a const member that takes a table name, checks it against Schema::tableNames(), and resolves the database through databaseNameOf(m_alias). It then adds a QIBASE connection under a random "older-" name, runs "SELECT * FROM" the upper-cased table, and turns each row into a QVariantMap keyed by upper-case column name. Finally it removes the connection and throws DbError if anything failed. That suits a single lookup against the configured alias. It does not suit an import where the user points at some older database file and wants a whole set of tables.

The need comes from the import code, which probably wants to copy tables column by column with a conversion for each column. Those conversions have to cope with older versions that lack some columns. A QVariantMap per row loses the column order and repeats every key in every row. It also cannot tell "the table has no such column" apart from a NULL unless the code probes keys. I will return one OlderTable per table instead: a name, the upper-case column list, and rows as QVariantLists, with columnIndex giving -1 for a missing column. The header gets that struct, and includes QStringList and QVariant in place of QVariantMap.

I also want one connection for all the tables, with a transaction started on it. Then every SELECT sees the same snapshot, and the import cannot mix rows from before and after a concurrent change. Opening a connection per table, as the present code would force, gives neither. The database name becomes a parameter, so the functions no longer depend on the alias or on an instance. They become static: readTables(databaseName, tables), plus openError(databaseName), which returns an empty string when the database opens and otherwise the driver's text. A blank name gets "Nie wskazano bazy danych." If the driver reports nothing, a generic message is used instead.

The connection has to be torn down on every exit path, and readTables now throws from inside the loop. So I move the add/open/close/removeDatabase sequence into a small RAII class in an anonymous namespace. Its destructor rolls back, closes, and drops its own QSqlDatabase handle in an inner scope before calling removeDatabase, which avoids Qt's "connection still in use" warning. Rollback is right because the reads never write. Credentials still come from ISC_USER and ISC_PASSWORD, with nothing built in. Copying is deleted.

Edge cases: every requested table name is validated before the connection opens, because the names are concatenated into SQL and cannot be bound. An unknown name throws "Nieznana tabela". An open failure throws DbError naming the database, with the driver text as the detail. A failed SELECT names both the table and the database. Column names come from query.record() before iterating, so a table with no rows still reports its columns. Rows reserve the column count.

Callers of readTable and the virtual override in any test double need a look, since the virtual member goes away; probably only the import uses it. Tests should build real older databases and check several things. They should check column order and upper-case names, that a column missing in an older version yields -1, and that an empty table keeps its columns. An unknown table must throw before anything opens. A bad path must make openError non-empty and readTables throw with the database named. Repeated calls must leave no "older-" connections behind.